Compressing and unzipping can be cancelled but never report progress, so a large archive job looks frozen in the UI. Zip compress and extract should report byte progress against a total known from the start, and keep cancellation inside large files, just as copies do.

Today ZipArchiver::compress takes a bare std::function<bool()> shouldContinue. TreeWriter keeps a reference to it and uses a private check() that throws ECANCELED with the Compress operation. It asks between entries and before each chunk read from a file. Nothing reports how far the job has got. Copies already take a CopyControl that carries both the check and a progress callback. So I'll have compress and ZipExtractor::extract take a const CopyControl& defaulting to {}, rather than adding a second callback next to shouldContinue. This header then includes copycontrol.h and no longer needs <functional>. The facade's compress and unzip pass the control through.

In the writer, a ProgressMeter replaces check(). It checks at each entry, does a mid-file check with the bytes written so far, and adds each chunk read. So progress counts file bytes, not symlinks or folders. A test should compress and extract a tree with a 3 MiB file, a 5-byte file and a link. The first report should carry the exact total (3 MiB plus 5) with done strictly between 0 and the total, and the last should be (total, total). The cancellation tests also need updating to build a CopyControl.